The tile renderer test that checks a completed render isn't announced again currently sleeps a fixed 50 ms before asserting that tilesArrived never fired. On a slow or loaded machine the worker's late delivery can land after that pause, and the test then passes without checking anything. It should wait for the delivery itself so the check always means something.

Today the test paints, takes the finished tiles within 5000 ms, checks that nothing is pending and that the square draws dark, then calls QTest::qWait(50). After that it asserts that the tilesArrived spy counted zero and that takeFinished returns false. The point is that the worker's own delivery, arriving after the tiles were already taken, must not raise tilesArrived. The 50 ms is only a guess at when that delivery shows up. If the worker is slower, the assertions run before it and prove nothing. The test would still pass.

The delivery reaches the renderer as a queued call, so I'll put a small event filter on the renderer that counts QEvent::MetaCall events and lets them through. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until at least one has come, with a 5000 ms limit, and only then check the spy and takeFinished. The filter has to be installed before paint so it can't miss the call. It counts every queued call to the renderer, which is probably only the worker's delivery here, so "more than zero" is enough. Other tests are dropping fixed sleeps in the same spirit.